The radio frequency label in the status bar always announces itself to screen readers as "Radio frequency", even when it shows a tuned frequency. A blind user has to dig for the value. The screen reader should read the actual frequency whenever one is known.

Right now StationServices::ShowFrequency creates the frequency_ label once and gives it the accessible name "Radio frequency". After that it only updates the visible text, which is either "Radio N kHz" with one decimal or empty when hz is not positive. Screen readers announce the accessible name rather than the label text, so the frequency never gets spoken. I'll build the display string once into a local, set it as the text, and then set the accessible name from that same string. When the string is empty I'll fall back to "Radio frequency", so the widget never has a blank name.

I'm keeping the name assignment at creation. It covers the moment before the first call finishes, and the assignment later in that same call overwrites it anyway. A test should check two things: after ShowFrequency with a positive hz, accessibleName equals text, for example "Radio 14074.0 kHz". After ShowFrequency(0), the name returns to "Radio frequency".